Spoken meter readings disagree with the meter panel at the extremes. For a non-finite meter the voice says 0, and for a very large one it says a clamped billion, while the panel shows the real rounded number or "inf". Status reports, warnings and the "rocket moved" alarm should say exactly the figure the panel draws, with the correct Czech noun. An infinite meter should be said as the word for infinity, not as zero. A blind player depends on the voice and must not hear a different value than a sighted player sees.

Today the speech code turns a meter into a number with `WholePercent`. It returns 0 for any non-finite value, clamps magnitudes above 1e9 to plus or minus a billion, and otherwise rounds with `lrint`, halves to even. `Percent` and `Minutes` then choose the noun from that long. The panel rounds on its own: finite values up to 1e15 go through `llrint`, and anything beyond or non-finite goes through `snprintf` with "%.0f". The repair question and the rocket readiness text each do their own `llrint`. So there are four roundings, and the speech one lies about large and infinite values.

I'll move the rounding into one shared place in services/meters.h. `MeterWhole` gives the rounded value as a double, and `MeterFigure` gives the drawn text. Speech, panel and the other texts all use these. I'm not widening `WholePercent`, because a long cannot carry infinity or values past its range.

`Counted` will take the figure string and choose the noun by comparing it with "1" and "2" to "4". That way a ten-digit figure still gets "procent". This probably relies on `MeterFigure` producing a plain integer string. Negative figures fall through to the many form, as before.

`CountedMeter` handles the cases a figure cannot express. NaN becomes "není číslo", and infinity becomes "nekonečno" or "minus nekonečno" followed by the many noun. `MeterPercent` and `MeterMinutes` replace `WholePercent` in the header. Every caller changes with it: `SayState`, the alarm in `EndSpeechFrame`, the world-news lines, and `ReachedTen`, which now uses `fmod` on `MeterWhole`. The test should cover 72.5 giving "72 procent", 73.5 giving "74 procent", 2e9 spelled out in full, and INFINITY giving "nekonečno procent".